The `dot` method names its first parameter `other`, but NumPy calls it `b`, and NumPy's signature also takes `out`. So `a.dot(b=x)` fails where NumPy accepts it, and the docstring shows a signature that does not match NumPy. The method should accept the same keywords as NumPy and its documented signature should read `dot($self, b, out=None)`.

Right now the method table documents `dot` as `dot($self, other)`, and `DOT_PARAMS` spells its first parameter `other`. NumPy's `ndarray.dot` and `numpy.dot` both call it `b`, and both take `out`. A caller who writes `b=` gets refused, and `other=` is accepted although NumPy would reject it. Renaming the parameter to `b` in `DOT_PARAMS` fixes what the parser accepts. The docstring then has to match, so introspection shows `b` and the optional `out`.

The dispatch side changes with it. `function_only` gets a parameter table where `dot` allows two method positionals and the keywords `b` and `out`. Any call beyond that goes to NumPy's function, so the error text names `dot` the way NumPy would. Tests should check the following:
- `a.dot(b=x)` matches NumPy.
- `other=` is rejected.
- Passing `out` by position and by keyword gives the same result.
- The docstring signature reads `dot($self, b, out=None)`.